The bank database reader trusts juce's getIntAttribute for the bank "id" and the "BanksNum" folder count. That parse is loose about malformed or out-of-range text in a hand-edited or corrupted database. Both numbers should be read with the same strict, predictable integer parsing the rest of the product uses, so fuzzed or damaged files behave consistently.

Today BankDatabase reads two integers straight through juce::XmlElement::getIntAttribute: each bank's "id" in the per-bank parser, and "BanksNum" on the settings element. BanksNum goes into list.foldersFound and is compared with presentFolders to decide folderCountMatches. juce's attribute parsing is forgiving and not clearly defined for garbage, overflow or leading junk. That matters now because a fuzz target for the bank database is being seeded, including a stale-folder-count case. The project already has orrin::numberText in processor/NumberText.h, so I'll call its readIntAttribute with the same defaults of 0. I won't write another local parser.

Defaults must stay 0, so a missing or unreadable BanksNum still just yields a count mismatch and not a failure. Callers probably need no changes. A test should pin down that overflow values, trailing junk and empty strings fall back to the default. It should also check that a valid database written by BankDatabase::write round-trips its ids and count.